The receipt-scanning code that logs saved, skipped and failed receipts calls the logger through an unqualified `log()`. After the logger moved into the shared `common` namespace, these calls no longer resolve cleanly: they either fail to compile or risk binding to some other `log`, such as the math function. Logging should work exactly as before, with the same Russian messages for relogin, duplicate receipts, successful writes and append failures.

Right now this file writes its log messages through a bare `log()` call. That happens in five places: `try_append` when an append throws (both the std::exception branch and the catch-all), `_process_with_relogin` when an `api::AuthError` forces a fresh login, and twice in `process_and_store`, once for a receipt already seen and once for a newly recorded one. The logger accessor probably now sits in the `common` namespace. An unqualified `log` here then either finds nothing or is ambiguous with the `<cmath>` overload of `log`, which is the wrong function entirely.

I want to qualify every call as `common::log()`. The other option would be a `using common::log;` or `using namespace common;` near the top of the file. That still leaves name lookup open to the `log` clash, and it hides where the logger lives. Explicit qualification is unambiguous and matches the namespace directly. The format strings and arguments stay exactly the same, including the "неизвестная ошибка" fallback and the `shown(row, ...)` defaults.

I should confirm this file already includes the header that declares `common::log`. I also need to grep other files for leftover unqualified `log()` calls, since they probably need the same treatment. The check that matters is that the build succeeds. Beyond that, a test that forces an append failure or a duplicate receipt should find the expected message in the log output, which confirms the calls reach the real logger.